On Linux and other non-Windows desktops the capture sound list comes up nearly empty. Today it looks only at the top level of the system sound folder and two music folders. Desktop sound themes keep their .wav files in subfolders, so none of them are offered. When the game runs under Wine, the Windows sounds in the game's prefix are never offered either. The list also follows folder order rather than name order, and when two searched folders are the same, a file appears twice. Wanted: offer the theme sounds, including those in subfolders, and the Wine prefix's Windows sounds. Keep one list, sorted by name, with each file appearing once.

Today `SoundFolders` returns three strings: "media" under folder 36 on Windows (folder 36 itself elsewhere), then 53 and 13. An unknown folder becomes an empty entry. `ListFolderFiles` walks a single directory with a plain `directory_iterator` and names each file by its filename. `MakeSoundItems` takes `IShellFolders` directly and appends each folder's `.wav` files in turn. So nested theme files are never seen, a Wine prefix cannot be reached, and overlapping folders yield duplicates.

My plan is to describe each searched folder as a `SoundFolder`: a path plus a `withSubfolders` flag. `FolderFilesFn` and `ListFolderFiles` take that. `MakeSoundItems` receives the finished folder list instead of `IShellFolders`. That way `wMenu` can build it with the game host's Wine prefix, and tests can feed `SoundFolders(folders)` directly. I prefer this to threading a prefix argument through `MakeSoundItems`. Off Windows, the theme folders come from a new `SoundThemeFolders` on `IShellFolders`, searched with subfolders. `DesktopShellFolders` and the fakes need it, which still needs a look. After those come the prefix's `drive_c/windows` Media folder, matched in any case, then 53 and 13 at top level only. Empty paths are simply dropped.

The recursive walk needs guards. It should skip permission-denied entries and not follow links to folders. It should stop descending at depth 4 and give up after 5000 entries, since a theme holds only a few hundred. A nested file is captioned by its generic relative path, like "alsa/Front_Center.wav". `MakeSoundItems` then sorts everything by name and keeps each file once, probably keyed on its full path. Tests should pin these points: the sorted order, a duplicate removed when 53 equals 13, a nested theme caption, a music subfolder still ignored, `SoundFolders` omitting unknown folders, and a Wine prefix contributing its Media sounds.